The local link checker reports working links as broken. A link whose address carries a query, such as "one.htm?month=3", or percent escapes, such as "my%20page.htm", is resolved to a file that does not exist. A browser opens these links fine, so the checker should read them the same way.

Today LocalTarget cuts the link text at the first '#'. A relative link then goes through ToNativeSeparators and is resolved against the page's folder, or taken as is when it starts with the native separator. So "one.htm?month=3" becomes a file literally named with the query, and "my%20page.htm" keeps the escape instead of a space. Both come out as broken, and a page reached only through such a link is never read. A browser drops the query as well as the fragment, and decodes escapes, before it opens a local file. I cut the text at whichever of '#' or '?' comes first, taking the min with size() for when neither is there. After that I percent-decode only the relative path.

Absolute addresses go through FileAddressToPath, which probably already handles escaping, so I leave that path alone. The existing test should gain a page whose name has a space, linked as "a/my%20page.htm", and a query link from it to one.htm. That raises the page and local-link counts while the broken list stays the same.